When screen code passes the grid a misspelt column key, or writes to a row that does not exist, the grid throws a database error. That error can reach the cashier even though these are programming slips. Such calls should instead log a warning and do nothing: no read value, no write.

Today KeyedGrid::checkedCol throws db::DbError whenever colIndex returns -1, and setText throws the same error for any row outside 0..rowCount(). These are bugs in our own screen code, not bad input or data. Routing them through DbError mixes them up with real database failures and can surface a confusing message to the cashier. I'll make checkedCol emit qWarning naming the grid and the key, plus a Q_ASSERT_X so debug builds stop on it. Every caller then has to handle -1 itself. text returns an empty string, setText and the column setters return early, header returns empty, and isColHidden returns false. The out-of-range row in setText gets the same warn, assert and return treatment. Reading past the end already yields an empty string.

The asserts are a concern for tests. Q_ASSERT compiles away under QT_NO_DEBUG, so these checks probably run in release-style test builds. I still need to confirm that. The test should use ignoreMessage to pin down the "no column" and "no row 5" warnings. It should also show that text returns an empty QString for a bad key and that nothing is written.